The scene-loading tests split what loading a course adds across two separate cases: one for the transparent discs that appear from 25 rings on, and one for the file's light replacing the placeholder at (0, 0, 2000). Both describe what a loaded course carries besides its rings, so they belong in a single case. That case's name and comment should cover both behaviours. The checks themselves must not weaken: the disc geometry, the light's position and clip values, the case of a light no node carries, and the frame going on without shadows.

Today `TwentyFiveRingsGetOneDiscEachAndTwentyFourNone` loads the fixture's `controller` with `course(24)` and expects no transparent objects. It then loads a second controller with more rings and checks that the disc on ring 3 is the ring's transform flattened along its axis, 8 times wider, with an unchanged previous model matrix. A separate `TheFilesLightReplacesThePlaceholder` loads `controller` with `course(1)` plus a "Sun" node and light. It checks that the light sits at (-100, 400, -200) within 1e-3, that fov, near and far are 40, 100 and 1000, and that `hasShadows()` holds. It then goes on with a `lost` scene whose light has no node.

I fold the light checks into the ring test and name it for both behaviours, joining the two comments. In the merged body, `controller` already holds the 24-ring course, so I can't reuse it. I add a fresh `SceneController lit` and point every light assertion at it. I also pass an explicit file name, "lit.dae", to `load`. The same test already loads other scenes, so a distinct name probably keeps this load from colliding with an earlier one. Whether the helper really writes each scene under its name still needs a look. The `lost` part and whatever follows it stay as they are, since they already use their own controllers.

The name loses "TwentyFourNone", but the 24-ring assertion stays in the body, so nothing is dropped. The values asserted don't change: position tolerance, fov and clip triple, and shadows on for the lit scene. The remaining checks for a nodeless light and for a frame without shadows are untouched. Tests in other files are being reorganised the same way, merged or split so each name matches what it checks, so this fits that pass.